The designer's print entry point always takes a database recordset of people, even when the request is only for the current person. There is no clean way to say "no list, just this person". The paper-model window also hands back the chosen model through a shared global instead of returning it. Both interfaces should say what they mean directly, with no hidden global state.

Today Desenho_Impressao::Imprime takes a const db::Recordset& of people. frmDesenho::Pre_Impressao passes that recordset down to Impressao::Imprime_Desenho, and the montador is always given it through Pessoas(). A reference can't be absent, so the "current person alone" case is decided inside the request rather than by whether a list was passed. I'll change the parameter to a const Selecao* and read null as "the request's person alone". Selecao_Do_Pedido picks nullptr when Quem is Atual and there is a current person, and &Rs_Clientes otherwise. Monta_Execucao only calls Pessoas(pessoas->Registros()) when a selection is given. The forward declaration of db::Recordset in this header gives way to one for Selecao. The frmDesenho override, Pre_Impressao and the Impressao entry points all need the same signature, and every caller still needs a look.

Comandos_Desenho::Modelos_Papel currently returns void and leaves its result in Modelo_Escolhido, which cmdModeloPapelEditar_Click clears first and then reads back. Making the function return a QString, where empty means nothing was chosen, removes that global round-trip. Tests should pin down three things. A null selection prints only the request's person. A non-null selection feeds its records. An empty model returned from the window leaves the card unchanged and its changed flag unset.